The "after game start" choice (nothing, minimise, quit) and the selected portal (Netmarble or Daum) are held as bare small integers. Any number can be assigned, compared or printed as if it were one of them. The session code therefore carries "neither portal" branches that silently do nothing, and the settings dialog can end up with no portal ticked. I want both to be proper distinct types with only their legal values. Mixing them up with flags or plain numbers should fail to compile, and the portal should always be one of the two.

Today `ConfigState::GSA` is a `std::uint8_t` that `loadConfigValues` fills from `flagOrZero(numbers[5], 2)`, and the meaningful values live as loose constants under `after_start`. `Temp.DHOPortal` is compared against `portal::Netmarble`/`portal::Daum` in storage and the dialog, and against unqualified `Netmarble`/`Daum` in `PortalSession`. Because these are just integers, nothing stops a stray value. The code defends against one everywhere: `PortalLogin`, `GameStart` and `cmdLogin_Click` use `if … else if` chains that do nothing for an unknown portal. `Web_DocumentComplete` picks a rules list or `nullptr` and returns early. `Form_Load` ticks neither portal radio button if the value is unexpected.

Loading only ever produces Netmarble or Daum, and `flagOrZero` caps the action at 2. So those fallbacks guard states that can't arise, and they hide real mistakes rather than catch them. I'll make both scoped enums, `AfterStart` and `Portal`. That way the compiler rejects accidental mixing with the 0/1 flags. Adding range checks to the integers would only pile on more dead branches. Once the portal can only be one of two values, the `else if Daum` arms become plain `else`. The rules lookup becomes a reference chosen by a ternary with no null case, and `Form_Load` ticks Daum whenever it isn't Netmarble.

The conversions at the edges need care. Storage wraps the capped number in `AfterStart(...)` when reading and casts back to `std::uint8_t` when writing the config line. The byte format stays as it is. `Form_Load` still indexes the radio array, so it converts to `std::size_t` and keeps the bounds check. `cmdSumit_Click` builds an `AfterStart` directly. Its first `optGSANone_` test already gave the same result as the final fallback, so I can drop it. A scoped enum also won't stream into `qCDebug` or `QString::arg` implicitly, so logging and any formatting need an explicit `int(...)`.

This test file feels the change mostly through initialisation. `state.Config = {0, 1, 1, 1, 0, 0}` aggregate-initialises the last member from a literal 0, which a scoped enum refuses. Each such fixture needs `AfterStart(0)` or `AfterStart(1)` in the last slot. I'll write it as a conversion from the same number rather than a named enumerator. That keeps the numbers lined up visually with the config.ini bytes the tests write alongside, such as the sixth line in `CloseBoxDiscardsEverything`. The `settings()` helper formats `c.GSA` and `s.Temp.DHOPortal` through `.arg`, so both need `int(...)` there too. Its output string then stays exactly as before, and the existing expectations don't move.

Elsewhere, the fuzz target's range property can compare against `AfterStart::Quit` instead of an int cast, and its portal property uses the new names. The save-fault test can assert `AfterStart::Minimise` rather than the number 1, which states the intent more clearly. I still need to check whether anything else in the project compares, streams or switches on these fields, and fix any that remain. Any `switch` will probably now draw warnings for unhandled enumerators, which is welcome.

For tests, the behaviour should be unchanged. The dialog tests should pass with the same expected strings, and the file round-trip should write the same seven lines. What matters is that loading a hand-edited config still yields an in-range action and one of the two portals. A save should still leave the running program holding the chosen action, and the dialog should show a ticked portal.